Filling in the in-memory form for one request means seven separate typing and checkbox calls. These are repeated in the CLI's run_request, the calculator tests and the benchmark, each with its own copy of the same fields. I want one shared way to describe everything a user enters and apply it to the form, so the copies can't drift apart.

Today the cli namespace has a Request struct holding the five field texts and two unit flags, and run_request types each one into a fresh InMemoryForm. The tests have their own Typed struct with const char* fields and default values for only the target ones, plus a helper that makes the same seven calls. The benchmark makes the calls by hand. That is three copies of one sequence, and the field names already differ (distance_miles vs distance_in_miles). I'll move the description into the form's header as a plain struct with std::string fields and both options defaulting to true, and give InMemoryForm a member that applies it in the existing order: distance, its unit, hours, minutes, seconds, target, its unit.

Request and Typed become aliases. That keeps the call sites compiling, but any test that set distance_miles or target_miles by name must be renamed. Tests that leave fields out now get empty strings rather than null pointers, which is probably what they meant. The request header needs to include the form header, and the .cpp include moves. The benchmark can use aggregate initialisation with minutes "20" and target "10". A test should check that entering the struct leaves every text and both options exactly as given, including empty strings and false units.